The documentation screenshot tool still treats rename, copy-collection, new folder and information as commands a build may leave disabled. It skips them with a note, and even when they work it only captures each window bare, the way it first opens. These windows now work. The manual should show them the way a user would really use them: the rename dialog filled in for sending holiday photos, with its important pages and the password prompt, and the new-folder dialog pointed at the photo folder. The information window must show an invented user's machine instead of the build host's details. The explorer window is also missing a screenshot.

Right now makeScreens calls screensOfCommandsWiredLater. That function loops over a fixed table of four commands (Umbenennen1, Bilderzusammenstellen1, Ordneranlegen1, Info1). For each one it either calls screenOfCommand with no setup or prints "skipped: ... does nothing in this build". Before the loop it remembers three camera rows through Bildmerken1, but only if that action exists and is enabled. The table made sense while those windows were placeholders. Now that they work, the skip path only hides failures, and an unfilled dialog makes a poor picture for the manual.

I'll replace the table with one function per window. Rename, new folder and information each pass a setup lambda to screenOfCommand, which receives the dialog. Copying keeps the remember loop and captures kopieren, but no longer checks whether the action is enabled. The rename dialog needs the most work. I fill in the pattern "Urlaub 2009", the underscore separator and three-digit zero padding. Then I go through its tree pages by finding items in TreeView1 and calling TreeView1Click, so the page switch runs the same way a real click does. On each page I set the relevant controls and save umbenennen-aktion, umbenennen-aufloesung and umbenennen-packen. From the Packen page I open the password dialog through withModalWindow, fill both fields, save passwort, and close it. Last, I switch back to the Name page, because screenOfCommand saves the final state as umbenennen. The dialog is cancelled afterwards, so no files are touched. The rename target folder is built from the parent of the photo folder, which means makeScreens now needs the photos path passed in from main.

The folder trees load their contents in the background. So the new-folder dialog and the explorer both call SelectFolder, wait with a short event loop (400 ms), and call SelectFolder again so the selection lands once the folders have loaded. The temp directory on the machine making the pictures holds unrelated folders, so hideNeighboursOfPhotoFolder walks up from the current index to the child of "tmp" and hides its sibling rows. If it can't find the folder, it records a failure, but the picture is still saved. This assumes the photos live under a directory whose tree entry is labelled "tmp". That's probably how QTemporaryDir lays them out here, but it should be checked on every platform the pictures are made on.

The information window reads real system data. I won't add a fake-data hook to TForm4. Instead I overwrite the value cells of its ListView1 table, keyed by the caption text: Benutzer, Computer, IP, System and Temp, using made-up values. Rows with other captions stay as they are. This depends on those caption strings staying stable, and if they change the real data would leak into the picture, so that is worth a check when the captions change.

The explorer isn't a modal dialog. I trigger Explorer1, work with main.Form12 directly, save explorer, and close it. If the action is missing, it counts as a failure.

I'm adding the includes for the dialog headers and the Qt widgets I use. To verify, the tool has to finish with gFailures at zero and produce every named picture. I'll look at the pictures to confirm the placeholder values appear, no host details show, only the photo branch is visible under tmp, and the rename dialog's final picture shows the Name page.